The debug logger does not work properly on Windows. A non-ASCII log folder given in GORVANE_GSWM_DEBUG_PATH is read through the active code page, so the folder opened is not the one the user named. Line breaks in the log come out however the run-time library's text mode happens to write them. A DLL build can also hang at process exit, while the process-wide logger shuts down and waits for its writer thread. Windows users need the logger to open the folder they named, to write consistent CR LF lines, and to let the host exit cleanly.

Right now the Logger constructor reads GORVANE_GSWM_DEBUG_PATH with std::getenv and copies the value into mPath. On Linux those bytes are the name. On Windows, getenv hands back the value in the ANSI code page, while the rest of the project is moving to treat narrow paths as UTF-8 and to convert them with nativePath and narrowPath from native_path.h. So a folder with characters outside the code page gets mangled before start() ever tries to open the file. start() then passes that narrow string straight to mFileStream.open, which on Windows again goes through the code page.

I want a small helper in the anonymous namespace that returns the variable as UTF-8. On Windows it widens the name, since the variable names are ASCII, and reads the value with _wgetenv. It then goes through std::filesystem::path and narrowPath. Elsewhere it stays on getenv. The constructor becomes a std::string, and an empty value still counts as unset, so mIsEnabled keeps its current meaning. Opening the file then uses nativePath(path), which gives the same UTF-16 route the file session and the surface loader now use. I'd rather call that existing helper than write another conversion here.

For line endings I open the stream in binary mode. Then I expand every '\n' to CR LF myself in writeLocked, under _WIN32 only. I do this after appendUtf8, so a newline inside an entry also becomes CR LF. That is deliberate: the output is a fixed CR LF whatever the runtime's text mode does, and the tests can normalise it reliably. On Linux nothing changes, because binary and text mode are the same there and the loop is compiled out.

The hang is the subtler problem. In a DLL the static logger's destructor calls stop() during process detach, under the loader lock. By then Windows has already ended the other threads, so a join may never return. With winpthreads, std::thread's native_handle is a pthread_t, and pthread_gethandle gives me a Win32 HANDLE. I can wait on that with a bounded WaitForSingleObject of 2000 ms and then detach. Detaching instead of joining is acceptable at that point because the process is going away anyway. I also need <pthread.h> on every platform now, since the Windows branch calls pthread_gethandle. So the include moves out of the #else. This assumes a MinGW-style toolchain; that needs a check if MSVC is ever a target.

Other pieces follow from this. The tests set the variable with path().string() and chdir with string().c_str(), because on Windows path() is wide. The log-reading helpers strip "\r\n" to "\n" before comparing with their Linux form. The non-ASCII surface test skips on Windows, because its files are named through narrow literals.

A test should pin down three things. First, a log folder taken from the environment is used, and exactly one "_log.csv" file appears in it. Second, an entry with an embedded line break reads back whole once CR LF is normalised. Third, on Windows, unloading the library with the logger enabled returns rather than hanging. Ideally there is also a Windows-only case with a non-ASCII log folder, to prove the UTF-16 read round-trips.